The intro hints currently fade out gradually, stepping their opacity down tick by tick. They should instead stay at full strength and then disappear all at once after the fade period. They should also return at full strength when the next level's intro starts.

Today the hints lose opacity on every step once the intro ends, so they need a lighter blended shade over the ground each tick. The existing tests pin that gradual decline. I am changing them to check that the hints stay visible for `FadeTicks - 1` idle steps and are gone after the next one. They should also check that a single intro step brings them back at opacity 100. The half-faded shading check no longer applies. Since the hints are probably drawn from a prepared frame now, `TGameData::MovePlayer` must drop `FHintFrame` along with `FHints` on the first claim. That way no stale image lingers.

In this file, the only thing tied to that work is the test that `TGameText::Render` builds the cells for "Go 1!" apart from the shown message. It checks the glyphs 6, 14, -1, 27, 39, that `TextWidth` stays 36 and that `HoldTicks` stays 1. I believe `Render` probably goes away with this change, so that test has to go. Before deleting it, I need to search for any other caller of `Render`. The remaining tests cover glyph lookup, `CanShow` and centred drawing of the message itself, and they stay as they are.